The extras test for the secret chapter only checks that some game window opens once enough symbols are collected. It never checks which level starts, so the wrong level could start and the test would still pass. It also relies on the player simply having no save for the chapter. The test should cover a chapter save that cannot be read and has no backup: the message names the player, OK starts the chapter afresh, and the level that opens is the extra level.

Right now the test sets the difficulty to 1 and counter 3 to 25, then opens the window and presses at 867, 578. It expects no plain message, and it expects a CGenericDialog popup whose message names the player. After OK it steps the game and asserts only that a game window exists and is current. The comment says the dialog appears because a player who never played the chapter has no save. The demo data now carries a bonus chapter and an extra level among its five levels, so "a window opened" is no longer enough. The test should assert that the level opened is "extra_level", by reading the window's level name through GetLevel()->GetName(). That needs quest/Level.h.

Which save situation leads to this dialog probably needs a check in the extras window code, since a first-time player may now be handled differently. I will set the situation up explicitly. I take the current profile's uid from CProfileManager and write junk text into m_Game.SavesFile(uid + ".savec") with std::ofstream, which needs <fstream>. That file must be the chapter's save and must exist with no backup beside it, so that OK really means starting afresh rather than restoring anything. The file is written before Open(), and the old comment moves to describe this corrupt-save case. The rest of the flow stays as it is: the press, the no-plain-message check, the dialog and its player-naming text, then stepping until the window is current.